A converted zone setting is carried as two loose fields today: a band list, and a preset name that is supposed to leave the list empty. Nothing enforces that only one is set. The converted zone should hold exactly one of a band list or a named preset, so that every reader, the run log among them, has to handle both cases explicitly.

The run log's text builder calls ConvertZoneList on state.zones. It prints "Zone preset: " when zones.preset is non-empty. It then lists either the converted zones or usedZones, the bands the run actually formed, depending on whether a preset name was present. That depends on the convention that a preset leaves zones empty. TZoneListSetup now holds a single zone of type TZoneChoice, which is a TZoneList or a TZonePreset, so this reader has to follow. Other readers change as well, such as the zone dialog, the tests and PrepareRun's new optional converted zone.

I'll use std::get_if for each alternative. With a preset, I log preset->name and list usedZones. With a list, I list list->bands. If neither is present, which is the default choice after a fault, I list nothing. That used to mean an empty zones vector. Because one arm can now be a temporary empty vector, the conditional yields a copy either way, so listed is a copy and not a reference. A test should check that a preset run logs its name followed by the bands the run used, and that a list run logs its own bands.